The test checking that every pair of a word-aware tournament gets the same figures as a standalone WordRace only draws entries from two-byte and one-byte characters. Four-byte GBK characters never reach it, so the shared tournament work is left unchecked for them. The randomised test should also cover four-byte characters.

EveryPairEqualsWordRace builds random entries and articles from an alphabet of six two-byte characters (甲 to 己) plus a one-byte set of ASCII, full-width forms, line breaks and a space. It then checks each pair's figures against WordRace. The article scan that the pairs share now gives each character of two or more bytes a slot number in the order it is first met. Two-byte and four-byte characters draw from one numbering, with a flag saying which kind a slot is. Before, four-byte characters had their own range starting at 0x10000. That mixed numbering is exactly what this test never reaches, because no four-byte character is ever drawn.

I'll add two four-byte characters, 𠀀 and 𠂇, to the alphabet and update the header comment to say four-byte characters are covered. Everything else stays as it is: the models, the seed and the picking logic. Entries will then set aside four-byte characters, type words across them, and mix them with two-byte ones. That should show up any mix-up between slot kinds in SlotText or in the lists of positions.